Several test files each carry their own small helper for reading a whole file into a string. The savetool test has one called `contents`, and the levelcheck test reads the same way inline. The copies do the same job. When one is fixed, the others stay as they were. Reading a file into a string should go through the shared test-support helper that the other tool tests already use. The savetool round-trip test should keep checking byte-for-byte that dump followed by pack gives back the same slot file.

The savetool test defines a local `contents(path)` in its anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterators. Its only use is the two EXPECT_EQ comparisons in DumpAndPackGiveTheSameSlotBack, which check that a slot written by writeSlot, dumped to text and packed again matches the original byte for byte. The levelcheck test repeats the same iterator idiom inline to read tiles.dat before truncating it. Other tests are already moving to shared helpers such as `runTool` and `freshFolder`, so the natural home for the read is the shared test-files header, used as `readFile`.

I will include "base/TestFiles.h", drop `contents`, and call `readFile` at both comparison sites. The `<iterator>` include only served the local helper, so it goes. `<fstream>` has to stay, because the test still writes "not a slot" into tool_bad.sav with std::ofstream. I am leaving `savetool` itself alone in this file. It may be a candidate for `runTool` later, but its exact return handling still needs a look before I touch it.

The one edge case is binary content. Slot files contain arbitrary bytes, and the second round trip deliberately uses strings with line breaks, quotes, backslashes and other bytes. So `readFile` must read in binary mode and not stop early, or the comparison loses its point. I should check that it does. The existing two round-trip assertions already pin the behaviour down, so no new test is needed. They just have to pass unchanged.